The main window is meant to pick up hand edits to its settings file and ignore its own saves. It tells the two apart by comparing the file's current bytes with the bytes it last read or wrote. Today it records those bytes in a separate read after it loads or saves. An edit that lands in that gap can be taken for the program's own write and ignored, or a load can apply one version while a different version is recorded. The comparison should always use exactly what was loaded or written.

Right now `NoteSettingsFile` re-reads the file through `SettingsFileBytes` to fill `settingsSeen_`. It does this after the load in `FormCreate`, after `WriteSettingsFile` in `SaveSettings`, and after `WriteWindowPosition` when the window position is saved. `SettingsFileChanged` reads the bytes once to compare them and then calls `LoadSettingsFile`, which reads the file again. Every one of these is two reads of a file someone may be editing. If an editor saves between a write and the re-read, that edit gets recorded as ours and is never taken over. If the file changes between the compare and the load, `settingsSeen_` describes one version while the settings come from another.

The fix is to keep the bytes from the one read or write that actually happens. The write functions can return the serialized text they passed to `WriteFileAtomically`. `LoadResult` can carry the bytes `LoadSettingsFile` parsed. To do that, the read with its limit and its unreadable-file handling moves into a shared helper, which `ReadSettingsFile` also uses. That keeps the missing-file versus unreadable-file distinction in one place, and `SettingsFileBytes` and `NoteSettingsFile` can go away. Re-reading after each write and hoping nothing changed cannot close the gap, and comparing timestamps would be coarser than comparing bytes.

In `SettingsFileChanged` the comparison now happens after the load. A missing or unreadable file gives no bytes and still returns early, as does a load of our own save. Errors and warnings are printed only when the file really is new, as before. The only cost is that each notification is now parsed. The header, the window's declaration and `SaveWindowPosition` all need updating too. The test should pin down three things: a missing file loads with no bytes, each write returns exactly the bytes on disk, and a later load hands back those same bytes after both a full save and a position-only write.